In the channel input file, a name given for a structure's schedule or rating (type 7 and others), a pump's ELEV or TS flow source, or a POINTSOURCE time series currently binds to the first series whose name merely begins with it. So "inflow_1" can pick up an earlier "inflow_10". An exact name match should win. The first series whose name begins with the given name should be used only when no exact match exists.

Right now this file has its own local template, find_series, which walks time_series_list or elev_series_list. It returns the first series whose name starts with the requested name. Three callers use it: struct_type_card for the schedule (type 7) or the rating, pump_card for the ELEV or TS flow source, and point_source_card for the time series. A series that was read earlier and has a longer name that merely begins with the asked-for name will shadow a later series whose name is exact. That is the bug. ts_find in the time series code has the same prefix-only loop. The overland rating-curve lookup, find_elev_series, repeats it for elevation curves.

I don't want to patch the local template and keep a third copy of the rule. I'll put the rule in one place per list. ts_find keeps the first exact match and otherwise remembers the first series that begins with the name. A new elev_series_find, declared in the elev series header, does the same. Then I'll delete find_series here and call ts_find and elev_series_find directly. find_elev_series keeps its empty-name guard and forwards to the new function. The calls here behave the same for empty names unless some stored name is itself empty, since that series now wins: an empty name begins every stored name, so otherwise the first series is returned, as before. point_source_card still checks for an empty name itself. I'll write tests with names like "inflow_10", "inflow_1", "inflow_2b" that pin down four things: an exact match wins over an earlier longer name, a unique prefix still resolves, an ambiguous prefix still takes the first match, and an unknown name gives null. The rating-curve test that expected the earlier "weir_high" for "weir" now expects "weir" itself.